The preprocessor keeps macros in one flat namespace. A macro defined inside a module's DeclareModule or Module section is visible everywhere, as though declared globally, and a qualified call like Module::Name can't reach it. Macros should follow the same module scoping as other items, so modular code with reused macro names preprocesses correctly.

Right now the token source stores every macro in `macros_` under its lowercased bare name. `Fill` looks up `t.low` directly and calls `Expand(t, 0)` with a depth counter. There is also `IsMacro`, which does the same flat check. Nothing in this layer knows which module it is in. So a macro defined inside a module leaks out, and a qualified word never matches anything. The lexer is starting to join "Module::item" into one word, so `Fill` will begin to see qualified names. The parser also gets module scopes for constants, structures and procedures.

I'll key macros by "module::name" and hold a `ModuleScopes` inside the token source. `FollowModules` runs on words at the start of a statement to track DeclareModule, Module, End sections and UseModule. `MacroKey` resolves a word to the key of the macro it should use, or to an empty string when nothing matches. `Expand` then takes that key instead of a depth. I could let the parser tell the token source which module it is in, but macros expand before the parser sees any tokens, so the token source has to follow sections itself. `IsMacro` goes away because a bare-name check no longer means anything. `FilePath` gives an absolute, normalized path for each file, probably so module scoping can tell files apart. I still need to check who calls it.

Tests should cover these cases:
- A macro defined in a module is not visible outside it.
- Module::Macro expands from outside the module.
- After UseModule, the bare name expands.
- Two modules can have macros with the same name without clashing.
- A global macro still works inside a module.